The grid's scale, 16 pixels per grid unit over a 20-unit square (320 pixels), is written out separately in the screen plotter, the paper painter, the PDF export and the worksheet layout. The duplicates can drift apart. All of them should take the scale from one shared definition, so that screen, print and PDF always agree.

This worksheet layout file keeps its own kGridUnits of 20 and kPixelsPerUnit of 16. PlaceGraph uses them to size the graph square in millimetres and to scale the painter from grid pixels to millimetres. PaintGraph lays the grid out at 16 pixels per line and 320 pixels across, and the screen plotter repeats those numbers too, as the PDF export does the 16. If one place changes and the others don't, the printed graph is mis-scaled or clipped. The plot geometry header already holds kGridHalfExtent and kGridLineCount, so I'm adding kGridPixelsPerUnit and kGridSidePixels there and including it here.

The side becomes 2 × kGridHalfExtent × unitMm, and the painter scale becomes unitMm / kGridPixelsPerUnit. The header constants are float and get mixed with doubles, but 10 and 16 are exact in float, so the arithmetic is unchanged. A test should check that PlaceGraph still returns top + 20 × unitMm and that the graph is still centred horizontally.